The combo boxes, including the radix chooser paired with an integer field, get no look-and-feel delegate of their own. Because of this they can't be painted consistently with the current look and feel. Each combo box should take on the shared combo-box delegate, the same way the edit boxes and buttons now take on theirs.

Today CCOMBO_BOX and CCOMBOBOX_RADIX derive from CComboBox and CCONTROL, but neither names a delegate class. The element base now resolves its delegate in a fixed order. It first uses an explicitly set m_ui_delegate. Failing that, it asks the current look and feel for a delegate by the id the element reports from get_ui_delegate_class_id. If there is no look and feel at all, it gets nullptr. So a combo box that reports no id probably ends up without a delegate, or with whatever default the base gives.

I override get_ui_delegate_class_id in both classes to return "CCOMBO_BOX_UI_DELEGATE". The radix chooser uses the same id because it is still a combo box underneath. This matches what the edit boxes do: CEDIT_BOX_INTEGER_RADIX shares "CEDIT_BOX_UI_DELEGATE" with CEDIT_BOX. I still need to check that the look and feel actually registers a delegate under that exact string.

A test should cover three cases. Both classes return the id. With a look and feel in place, get_ui_delegate returns that registered delegate. An explicitly assigned m_ui_delegate still takes precedence over the lookup.